In the test where a stopped scheduler makes each printer lookup end at its time limit, the final check that lookups recover is still made under the shortened 1000 ms timeout override. That check should run with the default limit. Otherwise a slow recovery could fail it, and it would not show that normal behaviour comes back once the override is gone.

Right now the test sets KORVU_PRINT_SYSTEM_TIMEOUT_MS to 1000 through a ScopedEnv that lives until the end of the test. It stops the scheduler and checks that each get_printers run ends at that limit. After the scheduler goes on, the last call expects two printers. Because the override is still in place, that call also runs under the one-second limit. The comment says the next call is answered in full, but it really means in full within the short limit. A scheduler that is still warming up could cause a spurious failure there, and the default path is never exercised.

I want to restore the environment before the final call. I'll leave the scoped object's name alone and hold it in a std::optional, so I can reset() it partway through the test, which needs the optional header. The PATH override and the noted wrappers should stay. I'm assuming ScopedEnv restores the previous value, or unsets the variable, when it is destroyed; I still need to check that. The final expectation of two printers stays the same, and the comment should say it now runs with the default limit.